For a bulb flat girder, the equivalent flange width (stb) is treated as fixed input, while its flange thickness (sttf) is filled with the properties. Both values describe the equivalent angle computed from the row. They should appear together with the properties, and both should go blank when the case fails.

Today girder_value takes the base descriptor from girder_values(). When bulb_flat is set, it changes only the stb pattern, to "##0.0", and it moves only sttf to Fill::properties. So stb keeps whatever fill its base entry has. For a bulb flat, though, B and tf both come from the equivalent angle derived from the row. If one is filled with the properties and the other is not, a failed case probably leaves a stale or misleading width next to a blank thickness. I'll widen the bulb-flat condition so that stb also gets Fill::properties. I'll keep the separate pattern override so stb still shows one decimal. I'll also rewrite the header comment on girder_values, because it still describes stb as just the equivalent flange width.

Other girder types don't take the bulb_flat branch, so their descriptors are unchanged. A test should check three things. For a bulb flat, stb has pattern "##0.0" and Fill::properties. sttf keeps Fill::properties. With bulb_flat false, stb keeps its base descriptor. I still need to check how the form consumes Fill::properties, to confirm that stb is really written and cleared together with the properties.